Ramp, fade and build lengths follow separate rules in different places. Fades have their own fallback and only a lower bound, and inside a sequence a ramp or fade can run longer than its step, so the picture jumps when the step changes. I want one consistent rule for these lengths and for repetition periods: a stated length wins, otherwise a sensible default, never longer than the step, always finite and bounded.

Today there are two paths. `ActionDuration` takes seconds, else beats, else a default, divides by speed and clamps to 0.125..4096 beats. The evaluator's `FadeLength` repeats the same cascade with its own whole-program versus step-length fallback and only a 0.125 floor through `kMinFadeBeats`. Neither caps the length at the step, so a fade or ramp in a sequence can still be partway through when the next step starts. A non-finite input can also reach the math. Adding the cap to `FadeLength` alone would leave ramps and builds out. So I'm replacing both with one `RampLength` that works on a resolved `ActionTiming` and the `EvalContext`. It uses the stated length if there is one. Otherwise it uses the whole-program default or the step length, scaled by `defaultLengthScale`. Outside whole-program mode it takes the min with `stepLength`, and it clamps to 0.125..4096, falling back to 0.125 when the value is not finite. `PeriodBeats` does the same for periods, clamping to 1/32..2048 and falling back to 1.0.

The header drops `ActionDuration` and the `SpeedDivisor` declaration and pulls in the `EvalContext` header. Strobe and glitch code still call `SpeedDivisor`, so its declaration probably needs to move somewhere else, and I'll check that. `ApplyFades` will call `RampLength` with `kWholeProgramFadeBeats`. The existing test moves to a whole-program context, keeping 10 seconds at 120 bpm equal to 20 beats and a zero default giving 0.125. A new test should check the step cap inside a sequence.